The LV2 plug-in only receives patch messages on its control input and cannot report the output file name back. Hosts that ask for the file name, or show it after a set or a restore, get no answer. The plug-in should publish the current file name to the host.

Today the Turtle writer declares audio in and out, the control atom input that accepts patch:Set, and the MIDI output. After those come the parameter control ports, starting at kFirstParameterPort, which is 4. Nothing gives the host a channel back for patch messages. LV2 hosts expect an atom output that supports patch:Message and carries the lv2:control designation, so that patch:Set replies and answers to patch:Get reach them. I add that port right after midi_out, as kPortNotify at index 4, and shift the first parameter port to 5. I don't append it after the parameters, because that would leave the fixed ports non-contiguous and make the port-count arithmetic more awkward.

Moving the parameters up means anything that hardcodes 4 has to change. The lv2info test should expect "notify" at index 4 as an AtomPort and should count parameter ports from the constant. It still needs to see 93 control ports. The plug-in itself needs to connect the new port, handle patch:Get, and write the file name into notify.